The screenshots that the end-to-end control tests save for people to look at are sometimes wrong. They catch a window before its last frame has reached the screen, so a hovered word or a tooltip may be missing, or the picture is stale or half-drawn. The tests guess with fixed sleeps before grabbing, and these fail more often on a busy machine. The saved pictures should reliably show what the test just did, taken only once the screen has caught up, with no guessed delays. This matters because the pictures are how a person checks how the controls look.

Right now SaveWindowShot just calls the window's screen grabWindow on its winId and saves that pixmap. The callers try to make sure the screen has caught up with a fixed wait first: qWait(50) after a hover, 50 after a tooltip shows, 200 for the HTML list, 300 in the rhyme view's Shot. Those numbers are guesses. The window system puts a widget's frame on the screen some time after the widget has it, and the web engine does the same for its page. That delay grows with load, so on a loaded machine the sleep is too short and the picture shows the old state.

The waits should be conditions. I'll add WaitFramed, which sets a flag in the page after two requestAnimationFrame callbacks and polls until it flips. It only works for a page that is on the screen, because a hidden page draws no frames. The rhyme view therefore calls it only after WaitShown succeeds on a shown card. The widget tests can wait on real state, HotItem() == 4 for the hover and qWaitForWindowExposed for the tooltip. Even so, nothing tells me when the compositor has actually shown the frame. For that I'll write a WhenStill template that grabs over and over and returns once the image has not changed for 200 ms, giving up after 15 s by default. It is a template over the grab callable so that both the winId grab and the area grab in the other test file can use it. It compares QImage, so SaveWindowShot now saves an image instead of a pixmap.

Edge case: a caret blinks, but slower than every 200 ms, so it shouldn't stop the image from settling. If the picture never settles, WhenStill gives back the last grab instead of failing. The saved file should show the hovered or tooltip state. A test can at least check that the file exists, and the hover and exposure waits are asserted.